The registration profile step (addUser) and the coach's visitor-registration call (saveVisitorInfo) each validate the same fields on their own: UserName, Birthdate, Gender and Height. The two copies can drift apart, so one endpoint may accept a name or birth date that the other rejects. Both should apply one set of rules and report a bad field the same way.

Both StandinApi::addUser and saveVisitorInfo build a ProfileUpdate from the call in the same way. Each has its own static regexes for the user name and the "yyyy-m-d" date. Each checks that the birth date is valid and that ageOn against the call's local date is between 0 and 120. Each reads Gender in 1..2 and Height in 50..250, and a bad field throws ParameterError. The code is copied line for line, so any change to one rule has to be made twice. I will move it into one free function that takes the ApiCall and returns the ProfileUpdate. It needs no store access, so a plain function declared next to ageOn and userDictionary fits better than a member. Each endpoint then calls it where it used to parse the fields.

Order matters. In addUser the phone is still parsed before the profile. In saveVisitorInfo the coach check, phone and password checks still run first, and the weight is read after the profile. Inside the helper the fields keep their order, so the first ParameterError raised should not change. Tests should check that both endpoints reject the same bad inputs with the same field name. They should cover the age bounds, the Gender and Height limits, and an impossible date such as month 13.